When a team name or colour is picked in the "Team Names, Colors & More" window while the scoreboard editor is open beside it, the editor's own name labels and number fields keep the old values until that window closes. They should show the change at once, so the two windows never disagree.

Today the scoreboard editor widget only runs showChange for the store following and the user's own edits. showChange keeps what is being typed with its team, refreshes, and then always emits valuesChanged to tell the windows that hold the editor's values. The attribute editor writes to the same buffer, but nothing reaches the editor's rows until attributesDone runs when it finishes. I want a public entry point on the widget, called by the host when the attribute editor reports a buffer change, that asks the controller to take up the attributes and then redraws through showChange. It must return early once the editor has finished.

The catch is the echo. The change came from the held window itself, and that window already holds the buffer, so emitting valuesChanged back to it is pointless and could loop. Rather than write a second, copied refresh path, I give showChange a flag that defaults to telling the held windows, and this new caller passes false. A test should check that, while the attribute editor is open, each score and set-score name label matches the rows' names and each number field's style wears the row's colour. The name labels probably need object names so the test can find them.